Registering a tree-parser node with the name solver costs several small heap allocations per node: two temporary vectors for the node's names and kinds, plus an index vector kept for each node. With many nodes this allocation churn adds up. Registering and solving should allocate far less, with the results unchanged.

Today addTreeParserNodeToSolve builds fresh local vectors of names and types on every call, fills them through determineDataToSolve, and then stores a new std::vector<std::size_t> of name indices next to each node in m_nodes. So every node pays for at least three allocations, and the per-node vector lives until solve or flush. My plan is to store all indices in one shared m_nodeIndices and give each node only a half-open range (first, end) into it. The two scratch vectors become members, m_nodeNames and m_nodeTypes. I clear them at the start of each call, so their capacity is reused. I keep the names map and the m_names storage as they are. The goal is fewer allocations, not a new lookup structure.

Both places that empty m_nodes must now also clear m_nodeIndices. One is the end of the result loop in solve, the other is flush. Otherwise the ranges and the shared vector drift apart. In solve I reserve the range's length in each result vector before copying. A node with no names gets an empty range and still gets an empty result entry. One point needs care: determineDataToSolve must not keep references into the scratch vectors across calls. A test should register several nodes, including repeated names and a node with no names. It should then check that each node's solved data keeps its order and count, both after solve and after a flush followed by a second round.